Numbers in parameter lines and in typed or stored values are still read leniently. Blanks and signs can stand anywhere, digits wrap modulo 2^32, and a foreign character cuts the number short. The part read so far is kept anyway. So "9600x" becomes 9600, "4294967296" becomes 0, and "1e1.5" turns into some number. All of this happens without a word to the user. I want these numbers read whole or refused. On refusal the old value stays, and the log says which parameter was rejected and what range it takes. The windows' own texts can stay lenient.

Today every decimal reader goes through scan_decimal. It skips blanks and tabs anywhere and takes "+" (and for signed numbers "-") wherever they stand, with the last sign winning. It accumulates the value as a 32-bit unsigned that wraps, and it stops at the first foreign character. parse_int and parse_uint store that partial value even when they report failure. convert_value's VALUE_INT and VALUE_UINT cases call them directly, so "12x" writes 12 into the target. param_match_uint is worse: it ignores parse_uint's result entirely. A baud rate of "96 00" quietly becomes 9600, and "4294967296" becomes 0. VALUE_DOUBLE goes through parse_double, which has the same loose grammar.

The strict readers already exist: parse_whole_number with min and max bounds, and parse_decimal_number for decimals. A range-checked variant, parse_int_in_range and parse_uint_in_range, also exists. It catches overflow, but it keeps the old grammar: "- 2 147 483 648" passes, and out is set even on failure. Fixing that pair would just rebuild parse_whole_number. So I'm removing the lenient parsers and the range-checked pair, and routing these callers to the strict readers instead. In convert_value, one branch serves both VALUE_INT and VALUE_UINT. It calls parse_whole_number with INT32_MIN..INT32_MAX or 0..UINT32_MAX and writes out only on success. VALUE_DOUBLE should probably go to parse_decimal_number. That reader refuses "1e400" and accepts "0e999" as 0.

For parameters I want one place that reads and complains, so I'm adding param_whole_number(name, value, low, high, out). It returns true when the value was taken, which is the opposite of the parsers' convention. That fits the way parameter matching reads: if it doesn't succeed, leave. On refusal it logs "ERROR : parameter %s=\"%s\" is no whole number from %lld to %lld; the value before it is kept", with empty strings in place of null pointers. param_match_uint calls it with 0..UINT32_MAX and assigns only on success. On refusal it now returns 0. I still need to check how callers treat that 0, so an unmatched key and a refused value don't get mixed up.

text_to_int stays because gui_set and gui_get read window texts like "50%" or "SHOW". For those, the digits before another character are the right answer. Its behaviour has to survive the removal of parse_int: blanks between digits skipped (" 1 7" gives 17), "-3z" gives -3, a null gives 0, and "4294967295" still wraps to -1. The header comment loses the old claims that parsers store partial values and that blanks count anywhere. parse_int64_number and hex_digit_run move next to the strict readers they belong with. Any remaining callers of parse_int, parse_uint, parse_hex, parse_hex_unsigned, hex_text_to_int or parse_double elsewhere need a look, because removing them will break those builds.

The edge cases that matter are the exact bounds and the forms the old grammar accepted. " -2147483648 " must be taken as INT32_MIN, but "2147483648" must be refused. "4294967295" must fit an unsigned, but "4294967296" and "-1" must not. Embedded blanks ("1 2", "- 3"), stray or doubled signs ("+-9600", "1+2", "5-"), "0x10" and the empty string must all be refused. For decimals, "1.2.3", "1e1.5", "5e", "e5", "1..2", "12e-", "-", " " and "." must be refused.

The tests for the removed parsers go away. New tests pin down the behaviour above. convert_value must leave the target at its sentinel for every refused text and set it for the boundary values. param_match_uint must keep 1200 and log the message naming baudrate for each bad text. param_whole_number must take " 255 " and refuse "256" for 0..255, leaving 255 in place. text_to_int gets its own lenient cases.